All chassis peer messages go out through a single outbox, sent in order by one thread. A peer that takes the connection but never answers holds up every other peer's messages behind it. For example, an unresponsive EIT board delays the back board's status and resource reports. Messages for one peer should never wait on another peer.

Today SSD_PostPeerMessage takes only a key, a payload and a send callback. It replaces any message already waiting under the same key, appends the new one to one shared vector, and wakes one sender thread. That thread sends everything in order, and each send may wait a bounded reply time. A failed resource report goes to the back of that single queue, so a slow board delays every peer. I am adding a slot parameter to the declaration. Each slot below MAX_SLOT_NUM gets its own lane, and 16 is the back board. Anything at or above MAX_SLOT_NUM falls into one shared lane for messages that name no slot. Each lane has its own queue and its own detached thread.

I start a lane's thread lazily, when the lane first holds a message. This avoids a fixed thread per slot that may never be used. If the thread cannot start, the next post to that lane tries again. Replacing a message by key still has to look across all lanes, in case the same key was posted under another slot earlier.

Every caller needs the new argument: PostToSlot, LED_ReportStatus, the resource reports and the EIT send. The SSD_StartPeerSender comment changes to match.

A test should block one lane's send and check that another lane's message still goes out. It should also check that a repost under the same key replaces the waiting one, and that order holds within a lane.